Two pieces every report window needs, the type for a report statement with its parameter values and the report user fields for the session's company and user, are declared in the attendance report's header. The log window keeps its own copy of the user fields, and the coming employee and catalog reports would need one too. Every report should share one definition of each.

Today the attendance report header declares ConsultaArmada and UsuarioDeReporte, and the template source defines UsuarioDeReporte. TfrmReporteBitacora does not use it. It carries a private usuarioDe that builds the same hash from datosDeUsuario. A report unrelated to attendance would have to include the attendance header or copy the code again. I am moving ConsultaArmada into the report window header, since that is where statements and parameters are passed around. I am moving UsuarioDeReporte next to datosDeUsuario, declared with a forward-named struct Sesion, and defining it in the report engine's source, which then includes Version.h and Sesion.h. Moving them is better than re-exporting from the attendance header, because the new windows should not depend on attendance code.

The attendance header then includes the report window header so its statement builders still see ConsultaArmada, and its UsuarioDeReporte declaration and the comment on it go away. The log window drops usuarioDe and calls UsuarioDeReporte(main.sesion()). The forward declaration's struct keyword needs to match how Sesion is really declared, which I still need to check. A test should confirm that UsuarioDeReporte returns exactly what datosDeUsuario gives for the session's RFC, business name, version, server and user.